Two settings test files each carry an identical local helper that builds a CProfileFile from a text string with no file behind it. The copies can drift apart. I want one shared helper in the common test header, next to the existing TempDir, ReadFile and WriteFile, so both tests use the same thing.

Right now each of the two settings test files defines its own FromText in an anonymous namespace. Each one constructs a CProfileFile with the placeholder path "unused", calls Parse on the text and returns the profile. These tests already pull ReadFile, TempDir and WriteFile from the shared scratch-directory header through using-declarations. The obvious home for this helper is therefore that header, in namespace tarnwell::test, marked inline so that including it from several translation units stays legal.

The header then has to include settings/ProfileFile.h, so every test that uses it depends on that header. That is acceptable because only settings tests include it, and I'll widen the header comment to say so. In each test file I delete the local definition and add using test::FromText. The behaviour must stay exactly the same, placeholder path included, so the existing tests act as the check and need no new case.